When the program gets SIGTERM or SIGINT while a dialog or message box is open, it does not end the way closing the window does. The nested dialog blocks the shutdown. A command whose dialog gets dismissed can then still write settings or send on the bus. The program should end cleanly in that case, and commands should not act after the end was requested. The recent-file list should also sit beside the settings file, including when VESK_INI moves it.

Today the signal handler static-casts wxTheApp. It calls Close(true) on the main frame, or ExitMainLoop when there is no frame. If a modal dialog is up, that runs inside the dialog's nested loop, and the frame is torn down under it. When the dialog returns, code such as CSendDlg::OnOK carries on after TransferDataFromWindow, saves settings and sends rows. I will give the app a RequestEnd that sets an ending flag and answers the open modal windows with Cancel. For that I need a CModalWindows member registered in the constructor; its tracking still needs a look. RequestEnd also marks that the window still has to close, and an idle handler closes it once control is back in the main loop. Closing from idle, rather than directly, avoids destroying the frame inside a nested loop. Without a frame, the idle path probably still has to exit the main loop.

Dialog code needs a free ProgramEnding check that returns false when the app is not ours, as in tests that build dialogs alone. The handler should dynamic_cast for the same reason. I will also make the recent-file path public and derive it from the resolved settings file. It falls back to ~/.config/vesk, or "." if the folder is empty. Tests should cover three things: a signal with a modal open ends the run, the send dialog saves nothing once ending, and the recent-file path follows VESK_INI.